The monitor window is only fed when events are pushed into it by hand, and it has no summary of the traffic, only the raw records. Copying a huge selection puts the text of every row on the clipboard, and with hundreds of thousands of rows that is too much. The window should record whatever a comm port reports once it is hooked to that port. It should offer a statistics tab next to the records. It should refuse oversized copies with a status message that points the user to export instead.

Right now MonitorWindow::record forwards each event to the model and the log, and whoever owns the window has to call it. I want a single attach(MSComm&) that connects MSComm::wireEvent to WireRecordModel::record and WireLog::record directly and also hands the comm to a new StatisticsPane. The pane goes in as a second tab, 统计, after 记录. record() also has to feed the pane through addEvent, because otherwise events pushed by hand would be missing from the statistics. A getter for the pane lets tests reach it. The header needs forward declarations for MSComm and StatisticsPane.

Rendering is moving off the per-column HexBytesDelegate and onto one RecordDelegate for the whole view. That delegate reads the model directly through displayText, rowColour, bytesAt and differencesAt, and it also supplies the row height and the hex font. The member and the forward declaration change to match. writeExport currently takes the whole file as one QByteArray, which means building the complete file in memory. I am changing it to take a heading plus a callback that appends one row at a time, so a million-row export doesn't need a giant buffer. The CSV and text callers will need to be updated for this.

For copying I am adding a public CopyLimit of 100'000. When the selection is larger than that, copySelection stops, shows a status message that mentions 导出, and leaves the clipboard untouched. The test should select CopyLimit + 10 rows and then check two things: the earlier clipboard text is still there, and the status text contains 导出. A selection of exactly the limit is still copied. The existing test should drop its check for a delegate on the bytes column.